The CLI test helper always merges stderr into stdout, so tests cannot check what a script would actually read from the tool's standard output, for example whether a JSON document arrives clean. Tests need a way to capture stdout alone, with stderr discarded.

Today runCli builds a shell command that sends the CLI's stdout and stderr to a per-run temp file with "2>&1" and feeds it /dev/null as stdin. It then reads that file back, deletes it, and returns the exit status together with the text. Because stderr is folded in, any warning or diagnostic lands in out. A test that parses machine-readable output, such as --json, cannot tell whether stdout on its own is well formed. I would still keep the merged behaviour, since many existing tests search out for error messages like "built without Qt".

I plan to move the body into a file-local helper in an anonymous namespace that takes the stderr redirection as a parameter. runCli then passes "2>&1", and a new runCliStdout passes "2>/dev/null". Both keep the run counter that gives each run its own temp file, which matters because ctest runs test processes side by side. I would rather not add a boolean flag to runCli, because two clearly named entry points read better at the call site. The header needs a declaration with a comment saying that stderr is dropped. A test should pin that runCliStdout returns the same exit status as runCli while leaving out stderr text.